Several places that put text from pages or files into HTML or XML each use their own hand-written escaper. The escapers disagree: some leave quotes raw, some drop carriage returns, none handle control characters or invalid UTF-8. Markup text, attribute values and exported bookmarks should all be escaped the same, well-formed way everywhere.

In this file, `htmlEscaped` handles the video page. It replaces `&`, `<`, `>`, `"` and `'` byte by byte and copies every other byte unchanged, including control characters and stray non-UTF-8 bytes from a file name. Elsewhere there is an XML escaper in the Evernote code, a bookmark exporter's `urlEncodeValue`, and the view-source `escape`. The view-source escaper leaves quotes alone, so it needs a `replaceAll` on top to build an attribute. Each copy has a different set of rules. The bookmark exporter is the only one that does anything with line ends.

I'm replacing all four with one `markupEscaped` in the shared text utilities. It will be correct for both element content and quoted attributes in XML and HTML. It walks code points through a new `nextCodePoint`. It turns tab and line feed into references, drops carriage return and the other characters XML 1.0 forbids, and maps malformed bytes to U+FFFD. Here I only delete `htmlEscaped` and call `markupEscaped` for the media file URL.

One effect needs care. The apostrophe now becomes `&apos;` instead of `&#39;`. The video template probably places the value where either form is fine, but I should check. Tests should pin down:
- each reference;
- CR and C0 controls being dropped;
- U+FFFE and U+FFFF being dropped;
- an overlong sequence, a surrogate and a truncated sequence each becoming U+FFFD;
- valid multibyte text passing through intact.